Converting a large MusicFinder file is slower than it should be. Every style lookup in the save pass makes a lower-cased copy of its key. Each record's style number is also turned into text, resolved, and parsed back into a number. The default style is looked up again for every record that falls back to it. I want the pass to do much less per-record work, with output and logs exactly as they are now.

Today KeyedCollection keeps a plain std::unordered_map keyed by the lower-cased key. Has and Find call LowerCp1252 on the key before every find, so each lookup allocates a string. In the save loop, ResolveTargetStyle is fed NumberText(s), and the text it returns goes through StyleNumberValue, with a negative result counting as not found. On the fallback path, NormalizeStyleName(state.DefaultStyle) is resolved against nameMap once per record.

I plan to give the map a transparent hash and equality that ignore case. Then find can take the caller's string_view directly. Add still stores the folded key, so Items keeps its "folded to lower case" promise, but its return type becomes the new Map alias. Anything that names the old std::unordered_map type probably needs a look. The hash has to fold exactly as the equality does, or keys that compare equal will land in different buckets. So I hash the LowerCp1252 bytes and compare with EqualsNoCase, and that pairing needs checking. I also want a number-in, number-out ResolveTargetStyleNumber next to the string version. It takes a stored number from 0 to 65535 and returns nothing either when the style is missing or when the list's number text is not a number. That folds the old "negative means not found" branch into one check. The caller then resolves the default style number once, before the loop.

Tests should cover several things. Lookups with mixed case must succeed. A duplicate key that differs only in case must keep the first value. ResolveTargetStyleNumber must agree with ResolveTargetStyle followed by StyleNumberValue, including the case where the target's number text does not parse. Records that fall back to the default style must still receive the same number and the same log lines.